When the settings program cannot connect to a server, the error always says only "ошибка связи со службой" and then the system's raw detail. An administrator cannot tell a refused connection from a server that is unreachable on the network. The detail text also changes with the locale. Each kind of failure should get its own Russian explanation, with the raw detail still appended after "Подробности:".

Separately, when disconnecting another administrator's configurator, the question warns that their unsaved changes will be lost. That is wrong: the edits stay in that configurator, and it reconnects when it saves. The question must say so, and it must name the account.

Right now the connection factory these rules use, `ClientFactory`, hands back only a `QString` error. With nothing but text, the reconnect and "test connection" paths can only prefix it with "Невозможно подключиться к серверу <name>: ошибка связи со службой" and put the text after "Подробности:". The detail comes from the system or the TLS layer, so its wording follows the locale. Reading a cause out of it would give different answers under a Russian and a C locale.

So the failure has to carry a kind that is decided where it happens. The reported text can then come from that kind, not from parsing the message. The connector side is already moving to a `ServiceError` that holds a `ServiceFailure` plus the detail. Refused, unreachable, own account used against a remote service, and certificate not trusted each get a kind, and `other` covers the rest. Exceptions are mapped through one function instead of `e.what()`.

In these tests, the factory lambdas change their out parameter to `ov::gui::ServiceError&`. They fill it as a pair, for example `connectionRefused` with "connection refused" and `unreachable` with "no route to host". I keep the detail strings exactly as they were so the "Подробности: …" endings still hold. The starts of the messages now carry the per-kind Russian text. For monitor-2 the refused case should read "сервер отклонил подключение". For "down" the unreachable case should read "сервер недоступен по сети.", including the full stop, since the detail follows it. The rest of the reconnect test stays as it is. On a failed connect, the document keeps its old client and no extra GetConfig is sent. An address of only spaces still tries nothing.

The disconnect question has a separate problem: its claim is false. The editor being disconnected keeps its edits locally, and on saving it opens a session again. Saying "будут потеряны" scares the administrator into answering "Нет" for no reason. The new wording says the edits stay in that configurator and that it reconnects when it saves. It still names the account and the computer, «petrov» and «desk-b».

Active users can also carry `principal` and `domain`. I give the test editor "unix" and "monitor-1" so the expected text proves the question uses the account and does not slip in the kind of connection or the domain.

The rest of that test stays as it was. A client that is not an editor is disconnected without any question. Answering "Нет" sends no further DisconnectUser, so the count stays at one. Answering "Да" goes on to disconnect.

Beyond this file, every caller of `ConnectToServer` and every factory must move to the new error type. The Russian explanations probably live in one messages module that the settings program and the other programs share, and that still needs a look. A broader test against real sockets under both locales would pin the invariant this rests on: the detail's language may change with the locale, but the kind, and the Russian explanation built from it, must not.